The window toolbar has no way to step back to what was shown before, such as a previously viewed project, file or review, or to step forward again afterwards. Add back and forward buttons at the toolbar's leading end. Each should be disabled when there is nowhere to go, and they should be reachable by keyboard and screen readers like the existing buttons.

Today MainToolBar puts only a spacer and then, at its trailing end, the theme menu button, refresh, import and the main menu button. It exposes setRefreshEnabled and two signals, refreshRequested and importRequested, and buttons() lists those four buttons, which probably drives tab order. The navigation history itself lives in MainContentView, so the toolbar should stay a dumb view. It emits backRequested and forwardRequested and takes a single setHistoryEnabled(back, forward) call, which the content view makes whenever its stateChanged fires. I could instead hand the toolbar QActions from the window's command set, but the existing refresh and import buttons follow the plain signal-and-setter pattern, so I keep to it.

The two buttons go before the spacer. I give them object names, localized text, tooltips and accessible names, and set them icon-only and auto-raised. They start disabled because there is no history at startup. They need accessors next to themeButton() and friends, and they come first in buttons(). Focus order then runs through back before the theme button, and a disabled forward button is skipped. I still need to check how updateIcons gives them symbols. A window test should pin down the tab order, including a disabled forward button being skipped, and should check that walking back and forward returns to the projects that were shown.